Two of the Python binding sources each carry their own private helper that turns a std::vector into a 1-D numpy array, and the copies already differ in how they convert elements. The bindings should share a single definition so the conversion behaves the same everywhere and future fixes only happen once.

Right now this file defines ArrayOf<Out, T>, which allocates a py::array_t<Out> of length values.size() and fills it with an explicit static_cast per element. Another binding file has its own ArrayOf with the same signature that fills the array with std::copy, relying on implicit conversion. They agree for same-type or widening copies, but a narrowing copy (say double to int64) is explicit in one and implicit in the other, so compiler warnings can differ. That kind of drift is what duplication invites, so I am dropping both local copies rather than patching one to match the other.

The callers in both files still need ArrayOf, so a single shared definition has to be reachable from each, probably through a common header. I still need to check which includes are required and keep the explicit static_cast form, since it states the conversion openly. A test should cover an empty vector (a zero-length array), a vector with a different element type (dtype and values), and ordinary values round-tripping from both modules.